Requests sent after the merchant's session has fully closed still go out tied to that dead session. A session-expired reply to one of them then ends nothing, so the app can be left stuck instead of returning to login. Such requests should belong to no session, and their expiry should still lead to login.

Today handleURLRequest and getV2 capture Session::current() for the reply's Scope, and handleURLRequest also takes a hold from it for non-GET writes. current() can still return a session whose state is Closed. In that case the reply's endInQuestion hands the expiry to asked->end() on a session that is already over, which probably does nothing. A write would also try to hold a closed session. I want the capture to mean "the session this request really goes out under": the open one, or one still closing behind its holds, and null once it has closed. So I am adding Session::live(). I am not using openSession(), because a request sent while the session is closing still belongs to it, and its reply must keep speaking of that session.

With a null capture, the Scope's inQuestion is empty. endInQuestion must then take the road's clear and leave itself when no session is open, and it must not end a session opened since. I am factoring that path into endWithoutSession and letting endOpen use it for every SessionEnd, not only Logout. CardSubmission and TVLinkCBUViewController switch to live() in the same way. Tests should pin down three cases. A request sent after close carries no session, and its expiry reply reaches login. A request sent while closing still holds and ends its own session. An expiry reply from before login does not end the newly opened session.